A copy, move or delete that is running against the remote side can crash if the connection goes away partway through. The engine keeps stepping through its queue of items and tries to start new requests even when it no longer has a link. In that case each remaining item should end as a failed item with the usual communication error, and the operation should wind down normally instead of crashing. Relatedly, the connection-error dialog must not be deleted twice when its parent widget has already destroyed its window.

FileOpEngine calls into m_link directly from several places that start new remote work. OnResult in the Folders stage calls CreateDir when a target folder is missing. RemoteScanStep calls GetFileInfo and List. TransferStep calls Move and the other transfer calls. RemoteDeleteStep calls RemoveDir or Delete. The sites in OnResult and RemoteScanStep already handle a call that returns false: the item is marked finished, inProgress is cleared, and m_requests or m_jobs is decremented. None of them checks whether m_link exists first. The link is probably cleared when the connection drops while the engine still has queued items, so the next step dereferences null.

The smallest fix that keeps behaviour consistent is to treat a missing link exactly like a failed call at each site. I short-circuit with !m_link before the call so the existing failure branch runs. I prefer this to one early return at the top of each step, because that would leave items unfinished and the request and job counters unbalanced, and the engine might never reach completion. TransferStep is the awkward one. err used to start empty and was set only inside the branches that make a call. I now start it as kErrCommXfer and add an empty leading branch for the no-link case. That way the failure path, whatever it does with err, probably gets a sensible generic message rather than an empty one. In RemoteDeleteStep, ok becomes 0 and falls into the existing not-ok handling, which I still need to confirm records the error and finishes the item.

In the error dialog, m_window becomes a QPointer so that the destructor deletes nothing if the parent already destroyed the window. A test should drop the link mid-operation in each stage (folder creation, scan, transfer or move, delete). It should check that the run finishes without crashing, that every item ends up finished, and that the counters return to zero.